Any caller can put any string on a node's message queue, so a typo in a verb, or a verb the receiving dispatcher does not handle, compiles without complaint and only goes wrong at run time on another node. We want sending a queue line to be possible only through the known verbs. Bare text must no longer be accepted. Every verb on the list must have a handler in the dispatcher. The queue file and log contents must stay exactly as they are today, so nodes running either build still understand each other.

Right now send_node_msg, send_node_msg_to and send_node_msg_to_record take a std::string_view. Callers build the whole line by hand: the chat room writes "PAGE " plus its number, "CHAT_COMBAT ", or "MESSAGE " plus text, and the fight hooks write "RUN 0 ", "CHAT_RUN 0 " or "FLEE 0 " plus a number. Nothing links those prefixes to the verbs that check_node_messages dispatches on. A misspelled or forgotten verb is legal C++ and silently does nothing on the receiving node. The cause is that the verb is just the first word of free text.

I mean to make the sender's argument a small value that pairs a verb from an enum with the rest of the line. It will be a node_line built from a node_verb and a string, declared in a text-layer header next to the verb names. A value like that can't be built from a std::string or a const char*, so any remaining bare-text sender fails to compile. That is better than checking the verb at run time inside the sender, which would still let bad lines reach the build. It is also better than adding one function per verb, which would bloat the node_queue interface. A node_verb_handled query lets a test prove that every verb in the list has a dispatcher handler.

The wire format must not change. The line written is still the verb name, one space, then the payload, and queue_safe still filters it afterwards. So the existing queue test expectations stay as they are: "MESSAGE `%Anna: `3hello", "PAGE 1", and the 255-character truncation with control characters turned into dots. Only the calls change. I am also moving the includes to the new engine/store, engine/text and engine/rules paths while I'm in these files. In this test file that means file_access.hpp. The chat room and fight-hook senders get converted as well, and to_own_queue and send_to_room take a node_line too. The four-senders test builds its payload without the "MESSAGE " prefix, since the verb now supplies it.

The tests should pin down three things. Sent lines are still byte-for-byte what they were. Unknown targets, such as name "Nobody" or numbers 77 and 0, still write nothing and create no queue file. Bare strings can't be turned into a node_line, which static_asserts on is_constructible can check. A separate test can loop over node_verb_names and check that each verb has a distinct name, a handler, and a line that round-trips.